A picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", shows as read-only in the info text's "Read Only" field even when it is writable. Such files should be reported as writable like any other file, so the field does not mislead users about what they can change.

The readOnlyPart code checks QFileInfo(path).isWritable() once scripting::FileExists(path) has passed. A path that came from bytes that are not valid UTF-8 probably does not survive the round trip through QFileInfo's own name encoding, so the query misses the real file and reports it as not writable. The existence check evidently passes, because the wrong answer is "read only" and not blank. Other places in the project now go through fsname::encode to reach the exact bytes. I'll do the same here by calling ::access on fsname::encode(path) with W_OK and dropping QFileInfo and its include. The prefix indices 1 and 2 and the earlier branches stay as they are.

A test should create both a plain name and a Latin-1 name with raw ::open on encoded bytes, pass fsname::decode(bytes) as the path, and expect "W" for the field spec "W|R|V" in both cases.